The two file readers for overlap graphs, the trace-id graph's reader and the mixed graph's name-to-trace-id reader, each carry their own copy of the code that takes one overlap group apart. A group is a target id, a length, a score and two hangs, followed by an orientation letter. The copies already differ in small ways, and a fix to one can easily miss the other. I want both readers to follow one shared rule for reading a group and its letter, with exactly the edges they produce today. The test files also repeat the same edge-decoding helpers, and those should be shared as well.

Both `TIOverlapGraph::Read` and `MixedOverlapGraph::ReadName2TIPlusInverse` use the same loop. They read the first number with `GetNextInteger` and stop if the cursor comes back as -1. Then they read four more values, using 0 once the cursor has run out, and stop again if it is -1 (an incomplete group gives no edge). They find the end of the last number's digits with `PastDigits`, and they take the orientation as 1 only when the character one past that end is "f" and lies inside the line. After that the two readers differ. The trace-id reader stores the values as read and moves the cursor to `end + 3`, or to -1. The mixed reader negates both hangs, swaps them when the letter is not "f", and then goes on in its own way.

The loop body is the same in both, so I'll pull it into two helpers. One reads all five numbers into an array and reports whether it got them, giving back the end position. The other returns the orientation for a given end. The old loop's fallback of 0 after the cursor fails is never used, because the group is thrown away in that case anyway. So returning false at the first missing number is the same behaviour. The loop condition becomes "cursor still valid and a full group scanned". I considered one larger helper that also builds the edge. I rejected it because the mixed reader changes the hangs and handles the cursor differently. Keeping only the shared scanning in the helpers leaves each reader's own handling easy to see.

The indices move. The target now sits in `values[0]`, so the length, score and hangs are `values[1]` to `values[4]`. In the mixed reader the hangs therefore come from `values[3]` and `values[4]`, and the length and score from `values[1]` and `values[2]`. Getting one of these off by one would swap a score and a hang without any warning, so I'll check both `SetValues` calls carefully. The helpers measure against `text.size()`, while the old code used a local `length`. I believe `length` is the text's size in both readers, but I still need to confirm that before I rely on the bound being the same. The trace-id reader keeps using `length` for its `end + 3` step.

Some edge cases need care. A line that ends right after the fifth number must give orientation 0, not a read past the end. A line that stops in the middle of a group must not give an edge for that group, while earlier complete groups are kept. A letter other than "f" gives 0 in one reader and swaps the hangs in the other. On the test side, the two test files define identical value structs, printers, sorters and decoders. Those helpers will move into one shared test header. The random input generator can write a whole group in one place, so its field order visibly matches what the readers expect.

The existing tests should pin this down with no change to their expected values. These are the cursor-rule table for the trace-id reader and the example line with inverse edges for the mixed reader. If they don't already, they should also include a truncated final group, a line that ends just after the last digit, and a "r" group in the mixed reader. Those cases show the swapped and negated hangs and the field order after the index change.